Two GUI test files each define their own identical class that records URLs handed to the desktop in place of opening them. Any fix to this test helper has to be made twice, and the copies can drift apart. The tests should use one shared recorder, and their behaviour should not change.

At present the permission test declares a UrlRecorder class at file scope, a QObject with a public list `opened` and an `openUrl` slot that appends each URL. Its comment says it stands in for the system's settings application. The other test defines the same class inside an anonymous namespace, with a comment about the desktop's handler of web addresses. The two bodies are identical, so only the comments and the enclosing namespace differ. I move the class into a shared test support header next to AppTestSupport.h, and each test includes that header. The role comment stays as a note on the `recorder_` member, since it is the only part of the class that actually differs.

Moc is the part to watch. Each copy has Q_OBJECT, and these test files probably get their moc output through a local include. The new header therefore has to go through moc in the test support build, which I still need to check. The class must also stay out of an anonymous namespace so one definition serves both files. No new test is needed. Both existing tests should build and pass as before, and their assertions on `opened` should behave exactly as they do now.